Right now the invoicing program can only write each date's invoices as a text file. To print them, a user wants a PDF with one invoice per page. That PDF has to follow the same failure rules as the text file: the exit status and the single error message stay the same if writing fails.

Today a date operand produces FactureDATE.txt through fichierEntier::ouvrir. That function opens either the file itself or a temporary file created by creerTemporaire, always in text mode. On Windows the descriptor is opened with _O_TEXT, which turns line ends into CRLF. That would corrupt a PDF, because its cross-reference offsets count raw bytes. So I'm passing a binaire flag through ouvrir and creerTemporaire and choosing binary mode in std::filebuf, _open_osfhandle and stdio_filebuf. This keeps the existing temporary-file-and-rename path instead of opening the PDF separately. The PDF then gets the same handling for read-only files and partial writes as the text file. The help text gains the --pdf option, and the exit-status text now lists an unwritten PDF.

For the tests, I'm adding a "pdf" mode to the full-standard-output test, running --pdf 06-03-12. When stdout write fails, the test must still see exactly one error message. The .txt file must still match the expected file, and no .txt.en-cours temporary may be left behind. The test should also check that the PDF was written, starting with %PDF- and containing %%EOF.